When the module gets an approval for a sale (plain, with password, or fleet), it answers the terminal before it saves the outcome to the transaction log. If the process stops between those two steps, recovery finds a sale that looks interrupted and reverses it, even though the terminal was told it was approved. If the save fails, the process ends after the terminal already has the approval. The outcome must be in the log before the terminal is answered. When the save fails, the host's authorisation should be undone and the terminal should get a service-unavailable answer instead.

Today TrataResp copies bit39 into cod_resp and then switches on the type. For TIPO_FROTA, TIPO_VENDA and TIPO_VENDA_SENHA it calls RespondeTerminal first and only afterwards computes the status with StatusResposta. The VX_LogGravaCache rewrite comes after the switch, and a failure there goes straight to sai_erro_fatal. So the terminal can hear "approved" while the log still holds the in-progress record. A kill or a failed write leaves that record for start-up recovery, which reverses it. The terminal's confirmation then has nothing in status 2 to find.

The fix is to reorder, not to add a new recovery rule. I compute the status for every non-opening type, including the three terminal-facing ones, the same way the default case did. The opening keeps its TRN_FINALIZADA and AberturaEmpresa handling. Then I rewrite the record, and only then send the answer. I mark the terminal-facing types with a boolean. Before the rewrite and before the answer I add parada hooks, probably PARADA_ANTES_REGRAVACAO and PARADA_ANTES_RESPOSTA, so an end-to-end test can kill the process at each point. A stop before the rewrite leaves an in-progress sale the terminal never heard about, and reversing it is right. A stop after the rewrite leaves status 2, which the confirmation finds.

For a failed rewrite on a terminal-facing type, I reverse the sale with ctx->desfaz. If that is unset, I fall back to DesfazComReenvio with norvask_info_http(). Then I send a failure answer built from the same header CabecalhoRespostaTrn gives, with RESP_SERV_INDISP and "Servico indisp.". The exit status stays 5 through sai_erro_fatal. RespondeFalha has to tolerate a missing envia or estado_empresa. This needs includes for the stop, process and resend headers, and a desfaz member on ContextoResp.

The tests pin down two things. First, with an NSU that has no slot in the day's file, the death test must see the reversal line ("desfaz 099999 0305 tipo=32") before the answer line with code 131 and the service-unavailable text, and exit code 5. Second, an envia hook reads the log with VX_LogLe at the moment of sending. For "00" on a sale it must find TRN_AGUARDA_CONFIRMACAO, for "51" on a password sale TRN_FINALIZADA, and for "F9" on a fleet sale TRN_SEM_RESPOSTA, with exactly one answer sent each time.